The scan picture on the main window is decorative today: it shows a pointing-hand cursor, but clicking it does nothing. Users need it to start a scan. It should let them pick a scanner and open that scanner's own window. The first scanned page should then be saved, previewed and carried into a new document.

Right now TfMain wires only iBrowseBotButton to a click handler. iScanBotButton gets the hand cursor and nothing else, so the one path into scanning is dead. I want the TWAIN component created lazily on the first click, not in the constructor. Most users never scan, and loading the source manager up front could fail, or be slow, on machines without TWAIN. A std::unique_ptr member stays empty until the first click. Because the header only forward-declares TTwainComponent and DeviceIndependentBitmap, TfMain needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

The click path has three cases. If the library fails to load, it shows a plain "Twain is not installed." box and returns. If the user cancels the chooser, SelectSource gives -1 and nothing happens. Otherwise it enables the chosen source and shows fScan. The acquire handler writes the page to the store folder and hands that path to fNewDoc with the field locked. It then sets cancel so the rest of the burst is dropped. A test should check that only the first page arrives and that cancelling the chooser leaves no window open.